The code that protects and unprotects the stored token PIN with Windows has two problems. It pulls in the whole certificate-store header only to get the Windows error-text helper. It also declares its own one-off deleter struct for memory the system hands back. The project is moving to one shared way of owning such pointers, and to a small header for Windows error text. This file should follow both, with no change in behaviour.

Right now protect_token_pin and unprotect_token_pin include the store header only for windows_error_text(). They wrap the output of CryptProtectData/CryptUnprotectData in a std::unique_ptr with a local LocalMemory struct that calls LocalFree. The store header is dropping windows_error_text and including a platform error-text header itself. So I point this file straight at that header and stop depending on the store code. For the pointer, the project already has PointerOwner in the owner utilities, and other files are moving their hand-written deleter structs onto it. Here I turn LocalMemory into an alias of PointerOwner over BYTE with LocalFree. That keeps the name, so both call sites only drop the unique_ptr spelling.

Behaviour has to stay as it is. The output buffer is only taken into ownership after a successful call, exactly as now. In unprotect, the clear bytes are still cleansed with OPENSSL_cleanse before the owner frees them. That works because SecretText copies out of clear.get() first, and the buffer lives to the end of scope. One thing still needs a look: PointerOwner has to accept a function like LocalFree, which takes HLOCAL rather than BYTE*. I should check how it calls its deleter. A test should confirm the round trip: protect then unprotect gives the same PIN. It should also confirm that a damaged stored value still fails with the message that mentions set-pin.